Adding a border already refuses a page with a side that no loader would read back, but resizing, scaling and rotating do not. They should refuse such sizes the same way, with OutOfMemory, and leave the image untouched, so no operation produces a page that cannot be reopened.

Right now AddBordersCore sums the sides in int64_t and calls vx::limits::ImageSizeAcceptable itself. When that fails it returns OutOfMemory, and only when it passes does it create the TransformCanvas. The check belongs to borders alone, so resize, scale and rotate probably build their canvases without it. I could copy the same limits call into each of those paths. I'd rather put one size check in the geometry layer next to TransformCanvas and have every transform call it, so the rule and the status it returns live in one place. Borders then simply return whatever status that check gives, and this file no longer needs the input_limits include.

The sums have to stay wide so a large border cannot wrap. A side of exactly 65535 must still be made. The test becomes a table over transforms. Resizing to 65536 fails and resizing to 65535 succeeds. A large scale fails. A 0.01° turn of a page 65535 wide goes past the limit and fails. Each failure must leave the size unchanged. The resize, scale and rotate paths still need a look to wire them to the shared check.